The bimonthly generation window keeps a history of runs, but after a run it shows only a one-line summary of what changed. There is no way to browse the kept runs of the chosen bimester and entity, or to compare two of them. Users want to open that history from the window and look it over. Tests and the screenshot tool also need to reach this window and to change the database between two runs.

The window is getting a "Histórico" button, btnHistorico, which opens a history window. When it opens one, it announces it through a historyShown(QWidget*) signal, the same pattern conferenceShown already uses. The test harness drives the window through GenerationWindowHarness, so it needs a history() helper that clicks btnHistorico and catches historyShown with a QSignalSpy. It then returns the HistoryWindow via qobject_cast, or nullptr when nothing was shown. The conference helper waits on a "done" signal because conferir runs asynchronously. Here I expect the window to be emitted synchronously inside the click, so I check the spy right away with no wait. That expectation is probably right, but it still needs a look against btnHistoricoClick.

The picture generator, and probably the tests too, need the data to differ between two runs. That means bumping RECLAN values, or clearing a CONTA_SIOPS_2016, on the window's own current-year connection. I'm adding a small execute(Tdm&, sql, params) helper that opens an fb::Transaction on dm.Conexao.connection(), runs the statement, and commits. Committing matters, or the next run would not see the edit. Named parameters default to empty. The header has to include history_window.h and firebird.h. Tests should pin down that history() returns a non-null window after runs. They should also check that it compares two runs once edits are made between them.